Closing a physical check on a purchase or on its redispatch records the counted quantities and the scanned lots, but production never learns about them. The raw material weighed in, such as carcasses with their lot, weight and expiry, does not become a traced receipt that the production labels can use. Closing a check should create those receipts, and reopening it should take them back so they are not duplicated. A check whose material production has already used must not reopen, and the clerk should see why. Otherwise what was received and what production traces drift apart.

Today closing a check on the purchase or redispatch screen saves the counted quantities and writes the scanned lots per item. The tests already read these back through `storedLots` and `countedOf`. Production tracing reads something else: a receipt row per order in `zemta_ven.recepcao_produto`, traced items in `zemta_pcp.recepcao_item_rastreado`, and entry lots in `zemta_pcp.lote_entrada` tied to those items. Nothing the check screens do seems to fill those tables, so the labels have nothing to draw on for material that came in through a check.

The closing has to write these rows, and both screens need it. I want a single piece that both detail forms share. It is parameterised by the item table, its id column, a filter on the order and a way to bind the order. On the redispatch form that means `ZEMTA_MAT.ORDEM_COMPRA_REDESPACHO` and `ID_ORDEM_COMPRA_REDESPACHO`, filtered by year and number through `setOrder`. I don't want two copies of the insert and delete logic. Reopening must delete what closing wrote, so a close, reopen, close cycle leaves exactly one receipt per order. It must not pile up new ones.

The risky case is reopening after production has consumed something. An entry lot that points at a traced item through `id_rastreio_origem` but has no `id_item_recepcao_produto` is production drawing on the receipt. Deleting the receipt under it would break traceability. Reopening must therefore check first, before anything is saved. On the redispatch form that means calling `requireUnused` ahead of `saveIfAny` when the new situation is "P". It refuses with a message beginning "Operação não permitida! A matéria-prima recebida nesta conferência já entrou na produção". The situation then stays "F" and the receipts stay as they were.

The tests should check the receipts the way the labels read them. A helper groups per traced item and expiry and sums `peso` over entry lots that have `id_item_recepcao_produto`. It skips items flagged `ignorar_recepcao` and formats the result as "expiry|weight".

For order 1002 I add carcass material 6001 to the purchase and its check. I scan GS1 codes carrying a weight (3102), an expiry (17) and a lot (10). Lot LA gets 120.50 and 130.00, lot LB gets 100.25, and I close with the invoice key. That should give two receipts, 250.5 for the June expiry and 100.25 for December. Reopening should empty them and the button should read "&Fechar". I then scan LB again and close. LB should now show 200.5, which proves the stored scans and the new one are written together, once. There should still be a single `recepcao_produto` row for the order. Last, I insert a production draw on one traced item and try to reopen. I expect exactly one message with the text above, situation "F" and both receipts still present.

A second test covers the redispatch of order 2002. I mark it pending, add material 6001 and scan one 150.00 kg lot LR expiring March 31 next year. Closing should yield one receipt and reopening should remove it. Both tests use next year's dates so the expiry check never rejects the scans. The test slots need declaring in the class.